The benchmark sources do not match the project's clang-format style. They use attached braces after QBENCHMARK, hand-wrapped initializer lists, out-of-order includes and mixed pointer and reference spacing. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The benchmarks should be brought fully in line with the formatter's output, so that formatting them again changes nothing. What each benchmark measures, and how, must stay exactly the same.

In this file, the decay benchmarks (numberToText, snprintfBaseline, textToNumber, strtodBaseline, equalsCommand) each open their QBENCHMARK block with the brace on the same line. The sampleValues initializer is also wrapped by hand. The formatter does not treat QBENCHMARK as a loop-like construct. It seems to see a bare identifier followed by a block and puts the brace on its own line, and it lays out the braced list of long double constants in its own aligned columns. The sibling benchmark files have the same brace pattern. They also have include order slightly off, pointer and reference symbols attached to the type, and an indentation drift inside a wrapped string argument. I want all of these normalised together, so that one formatter pass leaves the tree clean.

Another option is to teach the formatter that QBENCHMARK behaves like a for-each macro, which would keep the attached brace. I could also fence these blocks off from formatting. Either way adds configuration that every contributor has to understand, and the braces-on-new-line result compiles exactly the same. I prefer to accept the formatter's output as it is. The rewrapped sampleValues looks odd, but it keeps the same ten values in the same order, and that order matters because the benchmarks iterate over it.

Nothing semantic may move. The values, the loop bodies, the format string "%.14Le", the separator "," and the sums accumulated inside QBENCHMARK all stay as they are. The check is that every benchmark still builds and runs as before, and that running clang-format over these sources afterwards produces no further edits.